The base field variable's VarKind returns a bare 16, and a comment beside it speaks of a bare 17 for a table's fields. These magic numbers make the kinds hard to follow. Give the base kind a name and point readers to the table-field kind by its name.

Right now TxbUserDefFieldVar::VarKind returns a literal 16. The comment above it says a table's fields answer 17 and that this is what CollectNames asks for. The table side already has a named constant, xbTableFieldVarKind, equal to 17, in TableLink.h. So the two kinds live under different rules: one is named and the other is a loose number. The comment also repeats a value that could drift away from the real constant. I'll add a named inline constexpr for the plain field kind, still 16, next to the class, and have VarKind return it. The comment then refers to xbTableFieldVarKind by name instead of restating 17.

The TableLink.h comment that says "CollectNames(17)" gets the same treatment, so no literal is left in prose. Behaviour must not change. Any other code that compares a VarKind against 16 probably needs a look so it can use the new name. A test only needs to pin that a plain field variable still reports 16 and a table field still reports 17, so CollectNames keeps picking table fields only.